When restoring a configuration archive fails for one entry, the returned status says only that the archive is missing or damaged, or that an entry could not be written. It should name the file that failed and keep the underlying errno, so users and support can see what went wrong and where.

Right now the unpacker records failures as a single boolean, `all_written_`, and `AtomicFileWriter` keeps only a `failed_` flag. The caller in `Unpack` therefore can only return a generic IOError. The cause and the target path are gone by the time the result is built. I want each `Extracted` entry to carry a Status. I want the writer to remember its first failure, with the file name and errno, and I want `UnpackResult` to hold the first failure. That failure should then pass straight back to `RestoreConfiguration`'s caller. I keep only the first failure so that later, possibly cascading, errors do not mask the root cause. When the write succeeded but inflation failed, the writer's failure stays ok, so I report Corruption for that entry instead.

The restore test should check two things. The returned `sys_errno()` must equal the errno that was injected, and the message must name "failing/middle.dat". The neighbouring entries must still be restored. Writer tests should pin down three points: kNotFound for a missing directory, an ok failure after a new Open, and EISDIR when committing onto a directory.